Options that persist between runs are currently held in several places, each with its own copy of defaults and its own read and write code. These include the settings file's values, the sub-pixel limb flag, the welcome tick and display toggles. Adding or changing one means editing code across those places, and the copies can drift apart. Each option should be declared once, with its default, its storage, its range and its menu item in one place.

Today the Settings struct holds the settings file's values in file order, numbered by line, with two on line 10. The session keeps its own DisplayOptions with duplicates such as NESWPoints, GridMm, SubPixelLimb, LogFileMessageFlag and the precisions. PickerLayouts copies the date layouts, and hideWelcome_ is a separate member. The reader validates each field with its own usable predicate, and ReadLayout and ReadMarker are written by hand. The cause is that nothing describes an option once. I'll turn the record into Options and give it SubPixelLimb, which lives in the program's own options file rather than the settings file. I'll keep a Settings alias so existing callers still compile.

The alternative the code suggests is to keep syncing DisplayOptions with Settings, but that keeps the duplication. Instead I'll declare each option once in a table: name, line, codec, low/high range and menu. The reader's Int then checks low..high in place of the predicate. Session keeps only non-persistent state and reads HideWelcome from options_. Tests should pin that defaults are unchanged, that an out-of-range value keeps its default and is noted, and that the settings file still round-trips in line order.